The test CompletionsForADeletedOwnerDoNothing is flaky. It waits for the download worker to end by checking that the set of threads equals the set listed before the download. A thread left over from the warm-up can exit after that list is taken. When that happens the sets never match again, the wait fails, and the test wrongly reports that the worker did not end. The check should still catch a worker thread that lingers, and it should not fail when a thread that was already there goes away.

Right now the wait in CompletionsForADeletedOwnerDoNothing holds the message loop still. It polls until the server has logged one request for "/bytes/200000" and until threadIds() equals threadsBefore exactly. Strict equality means a thread from the warm-up that was already on its way out when threadsBefore was taken makes the condition false for good, even though the worker ended. What the test means to check is narrower: no new thread survives. So the condition should be that the current thread set is a subset of threadsBefore.

Both sets are probably ordered std::sets, which would make std::includes over their ranges the natural subset test; that still needs a quick check. I'll put the test in a small lambda with a comment about the departing warm-up thread, which needs <algorithm>. The failure message stays "the worker did not end". The check still catches a worker thread that stays alive, and it tolerates threads that vanish.